The sources no longer match the project's formatting style. Trailing comments are hand-aligned in wide columns, and many lines run well past the column limit. Code in this style produces noisy diffs whenever someone runs the formatter on a file they touched. The whole tree, including the tile-record header and the scene sources and tests, should read exactly as the formatter writes it. Nothing about behaviour or struct layout may change.

In the tile-record struct, MJTileInfo, the trailing comments are padded by hand so that most of them line up in one wide column. That column holds across lines that carry no comment, such as nY and bSelected. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces before the slashes. A line with no comment ends the run. So nCode and nX form one group, and nFace, nDirection and bHand form another. bLocked and nMeld form a third, and bJoker through nObject form the last, each aligned to its own longest line. I will accept the formatter's output as it is rather than tweak the config to keep the hand-made look. A tool-enforced style is the point, and one config that stays close to the defaults is easier to keep everyone on.

This edit must be whitespace only. The record has to stay 27 signed words, 108 bytes, and the header comment says the unnamed words are there to keep that size. No member, initialiser or order may move. The same formatter pass also touches other files. It wraps long lines at the column limit in the scene accessors and the peng/gang/chi checks, and it realigns the trailing comments in the action-log entry struct. It also realigns the picture table in the scene tests. A check worth running is that the project builds and the existing tests pass unchanged. A second run of the formatter should leave every file as it is. A size assertion on MJTileInfo would guard the layout, if the project does not already have one.